Model objects and their properties are each created as separate general-heap allocations, and every object's property list uses the default allocator. Large model trees therefore scatter small allocations across the heap. Objects, properties and property lists should all come from the model arena, so a tree's memory stays together.

Today `_Build` creates each `VornModelObject` with `std::make_shared`, either with the record's string "id" or without one. The properties dictionary manager creates `VornModelProperty` the same way, and `m_properties` is a plain vector of shared pointers. Every node and property therefore costs its own default-heap block. I want all of them taken from the model arena. Switching to `std::allocate_shared` with a `VornModelAllocator` keeps the single control-block-plus-object allocation that `make_shared` gives. It also keeps `Ptr` as an ordinary `shared_ptr`, so callers are unaffected. A custom deleter on a raw `new` would cost a second allocation.

Both branches must still pass `_BuildKey()` and, in the id branch, the id string. Otherwise ownId behaviour changes, though not for true roots, which never take the id branch. The allocator is default-constructed, so it probably has no per-tree state; that needs a check in ModelArena.h. Changing the vector's allocator changes `m_properties`' type, so any code that copies it into a `std::vector` or names its type needs a look. Tests should build a tree with and without ids and check that ids, property order and object release are unchanged.